The tracker's ten parameters are defined in scattered pieces. The numbering enum lives in the effect header, while defaults, names, types and the Box Style option labels sit in separate tables elsewhere. Adding or reordering a parameter means editing several places that can silently drift apart. Each parameter should be described once, in one place that the effect and its tests can share.

Today the header declares the TrackerParameter enum, kThreshold through kHueShift, with kParameterCount at 10. The constructor file keeps a kDefaults array indexed by position, a kSimpleParameters table that skips kBoxStyle, and kBoxStyleNames. The constructor walks the numbers, special-cases kBoxStyle as an option parameter, and advances a separate pointer through the simple table. It registers each simple default by reading it back through GetFloatParameter. That pointer walk only works while the table order matches the enum with Box Style removed, which is fragile.

I'm moving the enum into its own TrackerParameters header, which the effect header includes, so code that only needs parameter numbers doesn't pull in the whole effect. That header also gets one table, kTrackerParameters. Each entry carries the number, name, type, default, option count and option names. The constructor loop then keeps two branches: optionCount zero registers a plain parameter, and anything else registers an option parameter and its elements. This is better than patching the existing tables, because the skip logic disappears entirely. A test should pin that every number from zero to below kParameterCount appears exactly once, and that the defaults (0.4 threshold, four box styles, and so on) match what is registered today. The FillGrid line wrap is formatting only.